The bench code that opens a test catalogue and the bookmark list dialog is copied between benchmark files. One file points the program at the catalogue and opens bookmark mode with its own code, and another does the same separately. The copies can drift apart and measure different setups. Both should open the catalogue and the bookmark list the same way, from one shared place.

In this file, useCatalogueWith builds the catalogue if needed, then overrides the module file name with the catalogue's "talvino" path and calls g_database->openCatalogue itself. openBookmarkList clears queryBuffer, loads the kResultsDialog template with LoadResource and FindResourceW, and creates the dialog with ResultsProc. The other benchmark file has its own useCatalogue, openResults and openBookmarkMode that do the same work, except that they convert the path with a plain u16string copy where this file uses ado::toUtf16. That difference is the drift I want to end. I could make one file include the other, but a small shared header, bench/bookmarks/bookmark_mode_screen.h, is cleaner.

Both files should then call useCatalogue and openBookmarkMode from it. openBookmarkList keeps the ShowWindow call so a screen reader still sees the dialog. The new source file has to be added to both bench builds. I still need to decide which path conversion it uses, and ado::toUtf16 is probably the safer choice for paths that are not ASCII. A test should confirm that both benchmarks still open a list that shows the expected bookmark rows.